The channel and slice context menus of the document tree have a "Histogram..." entry, but nothing serves it, so the user cannot open the histogram window from the tree. Choosing it should open the same histogram window the remote command draws. For a channel, the window covers every slice of that channel. For slices, it covers the selected slices.

The header that registers property commands for the tree view declares RegisterPropertyCommands and RegisterAttenuationCommands, but nothing covers histograms. I add RegisterHistogramCommands, which RegisterPropertyCommands calls just as it calls the attenuation registration. Its handlers for treecmd::kHistogramChan and treecmd::kHistogramSlice call HistogramDialog::Run, the existing window, rather than building a second one. I also expose ChannelHistogramSlices(sample, channel), which turns a channel into one HistogramSliceEntry per slice. It returns an empty list if the channel is not found. Keeping it public lets other callers build the same list. The header therefore needs string, vector, plot/histogrammodel.h and a forward declaration of ZunImage.

The window titles are the document title without its extension, followed by either "Channel '<name>' Histogram", "Slice N Histogram" or "Multiple Slice Histogram". The test should check these titles. It should also check the summed counts: all slices for a channel, exactly the selected slices for a slice selection. Finally, it should check that both commands are disabled when the selection spans two channels. I still need to confirm the enablement rule in the command registry.